Every screen-level test suite for the WiFi flow repeats the same boilerplate: starting the application, registering skins, scaling delays, disabling process exit, registering views, and creating, showing and tearing down a flow. The copies have drifted apart. Some teardowns restore the animation time scale, some restore the Day skin and day/night mode, and some do neither, so state can leak from one suite into the next. I want every suite, including the join-through-screens suite, to set up and clean up in one consistent way.

In this fixture, SetUpTestSuite calls ensureApplication and registerSkins, sets CMyConfigWiFi's delay scale to 0.01, installs a no-op process exit handler and calls kivowifi::registerViews. It then sets WiFiChechZk's round interval to 30. SetUp builds a KivoWiFiFlow, clears WA_DeleteOnClose and shows it. TearDown stops the active probe, waits for live portal probes to reach zero, resets the flow, flushes DeferredDelete events and resets the ZyrelleControls time scale to 1, but it never restores the Day skin the way the keyboard, main and join view suites do. That drift is the problem: each copy cleans up a different subset of global state.

I plan to move the shared preparation, flow creation and flow teardown into a shared test-support header and call it from every suite. The delay scale is not uniform: this suite and the join view suite use 0.01, the others 0.001, so the preparation step takes the scale as an argument with 0.001 probably as the default. The teardown helper takes the flow pointer by reference so it can reset it. It should probably do the full cleanup: flush deferred deletes, reset the time scale, and restore the Day skin and day/night mode.

What stays local to this suite is the round interval setup and its reset, stopping the probe and waiting for portal probes before the flow goes, and calling SyncServiceFixture::TearDown last. A check worth having is that after any suite finishes, the time scale is back to 1 and the skin is Day, whatever order the suites run in.